When a window is opened, other windows are supposed to be kept clear of the title, menu and tool bars of the program's other visible windows. Today the search for those bars is too broad. It picks up any tool bar anywhere inside a window, and any widget whose object name happens to be "ToolBar" or "ToolBox", however deep it sits. A nested panel can therefore be mistaken for the window's top bar, and new windows end up pushed far lower than needed. Only a window's real top bars should count, including the self-drawn bars at the top of the network and pick plots.

OtherWindowBars walks each other visible window and widens its bar rectangle down to the lowest of several widgets. These are the main window's menuWidget, every QToolBar found by a recursive findChildren, and every QWidget named "ToolBar" or "ToolBox" anywhere below the window. The recursion and the name match are the problem. A QToolBar embedded in a side panel, or any deep widget given one of those names, counts as a top bar. Its bottom can sit far down the window, so the rectangle other windows must avoid grows well past the real top strip.

I want a window to say which widget is its top bar instead of having it guessed from names. A QMainWindow's real tool bars are its direct children, so checking only children() with qobject_cast keeps those and drops nested ones. For windows that draw their own bar, such as the plain QWidget named "ToolBar" in TNetworkPlot and TPickPlot, I'll add SetTopBar. It stores the bar on the window as a "TopBar" property holding a QObject*, and OtherWindowBars reads it back and casts it to QWidget. It is declared in the placement header, and both plot constructors call it right after creating their ToolBar. Keeping a separate registry would be heavier, and nothing needs the mapping outside this file. The bar is a descendant of its window, so the pointer lives as long as the window does. One bar per window covers both callers. Any other window that relied on the name match would lose its allowance, so the remaining users of that name still need a look.

While I'm here, PlaceWindow finds a form's pending FramePlacer with findChild by object name. I'd rather not lean on names there either. The placer will record itself on the form under a "FramePlacer" property when constructed. FramePlacer::Of reads it with a dynamic_cast, and Take reads it and clears it, so PlaceWindow can just delete what Take returns. When the placer finishes in its event filter and sets done_, it clears the property too. A finished placer then no longer counts as pending, and a later PlaceWindow won't treat it as one.

The property holds a raw pointer, not a guarded one. Every path that ends a placer while the form lives must therefore clear it first. Take does so before the delete, and the done_ path does so as well. Any other place that might delete a placer early still needs checking. Take on a form that has no placer returns null, and deleting null is harmless.

Tests should pin down three cases. A widget named "ToolBar" nested inside another window no longer lowers that window's bar rectangle. A bar registered with SetTopBar does lower it to the bar's bottom. A QToolBar that is a direct child of a QMainWindow still counts, while one nested deeper does not. For placement, calling PlaceWindow twice on an unframed-yet form should leave exactly one pending placer. After a placer completes, Of should return null for that form.